Deciding whether an import record in records.json is still live in its client is currently a private const method on the Agents manager. That logic depends only on the agent and the record, not on the manager's state. Yet it cannot be reached or unit-tested without a full Agents instance. Make this check available as a free function in the agents layer, so it can be tested on its own. Both existing callers must keep behaving exactly as before.

Today Agents::Tracked returns a pair of a bool and an optional TrackedImport. If the record's Reason is not "import" or it has no Import snapshot, it gives {false, nullopt}. Otherwise it builds the TrackedImport from the agent's overall Status, or from modelStatus(single, true) when SingleModel is set. It marks the import live only when the state is "ours", the key is non-empty, and KeyHash of that key equals record.KeyHash. The method touches no member of Agents; it is a member only by placement. VerifyTrackedImport and ConfigUpdates are its only callers here, and both destructure the result with structured bindings.

I'll move the body unchanged into the agents namespace, next to TrackedImport and SnapshotOf. It returns a small named struct with `live` defaulting to false and an optional `tracked`, so `return {}` reads as "not an import". The callers keep `auto [live, tracked] = ...` and `tracked->`, so only the call name changes. The header that declares TrackedImport needs agents/manager_records.h for Record, and I should check that this adds no include cycle. The declaration and comment come off the Agents class. A test should pin down three things: a non-import reason, or a missing snapshot, yields not-live with nothing tracked; a key-hash mismatch yields not-live but still tracked; and a SingleModel record reads modelStatus rather than Status.